The comment in check_wav that explains why WAV sound data must be a whole number of samples gives the wrong reason. It says Allegro reads whole samples only and that 8-bit stereo would be read past its buffer. The comment should give the real reason, so nobody drops the check for the wrong cause.

check_wav rejects a data chunk whose length is not a multiple of channels * bits / 8, with the message "WAV sound data not a whole number of samples". The comment above it claims Allegro reads whole samples at every depth and that 8-bit stereo would be read past its buffer. As I understand Allegro's loader, only the 16-bit path reads whole samples, so the 8-bit overrun claim does not hold. Someone who checks that claim and finds it false could decide the check is only needed for 16-bit data and loosen it.

I keep the check exactly as it is and rewrite only the comment. The real hazard is in 16-bit data: a leftover part-sample gets read as the next chunk's header, and a second "data" there made Allegro leak the first. The comment also needs to say why the check covers every depth: the WAV format has no part samples at any depth, so a part-sample never means valid data. Behaviour does not change, so the existing tests for this message stay as they are.